Inputs that can only be read once do not work. A FIFO, /dev/stdin, a bash process substitution, or a Matroska stream piped on standard input either loses its first bytes, is misdetected, or hangs, because the input is opened more than once. Each input should be opened a single time, and any clip that can be read sequentially should work through the ffmpeg decoder too. Regular files should still let ffmpeg seek. A truncated file that ffmpeg only partly decodes must be reported as an error. Stopping a run early must never leave it hanging.

Right now ClipInput touches the input in several separate passes. It stats the path to reject directories, or checks isatty for "-". It calls input_kind(path), which probably opens the file and reads its head to decide the kind. Then it opens the path again: ffmpeg gets the path itself, or I fopen it, or I use stdin. The identity comes from the path for ffmpeg and from the descriptor otherwise. The size comes from a separate fstat in the local file_size helper. For a regular file all of this is harmless. For a FIFO or a pipe, the sniff consumes bytes that the second open never sees, or the second open blocks waiting for a writer that has already gone.

The fix is to open and sniff exactly once and keep what the sniff produced. open_and_sniff in the sniffing module should return the descriptor, the bytes it already read, the kind, the identity, the size, and whether the input is a regular file. Raw y4m and yc48 inputs then read through a FILE that replays the head before the rest of the descriptor; that is stream_with_head. The size for count_hint_ comes from the sniff, so file_size goes away, and the Y4M hint stays limited to ClipKind::kY4m.

For ffmpeg I could always feed it through a pipe, but then it could never seek in a regular file. So when the sniff says the input is regular, I close the descriptor and pass the path as before. Otherwise I create a pipe, start ffmpeg reading the read end, and run an InputFeeder that writes the head and then the rest of the descriptor into the write end. The pipe has to be O_CLOEXEC. If ffmpeg inherited the write end, it would never see end of file. The parent also closes its copy of the read end once ffmpeg has started. The descriptor may be standard input, so I only close it when it is above 2. If pipe creation fails or start_ffmpeg_decoder throws, every descriptor I own has to be closed on the way out.

Teardown order matters. When the run stops early, the feeder may be blocked writing into a decoder that no longer reads. So the destructor and close(false) abandon the decoder first and then stop the feeder, which should release that blocked write. For the other kinds, the FILE is now always owned: even standard input is wrapped with the head. So the destructor closes file_ whenever the kind is not ffmpeg, and owns_file_ goes.

On a normal end, I stop the feeder. If it hit a read error, I report that error instead of whatever ffmpeg says. ffmpeg exits 0 on a truncated file but complains on stderr. So finish gets a second argument that treats those messages as failure, both here and where the constructor reports "ffmpeg produced no video". I still need to check that the ChildPipe side implements that argument and that InputFeeder exposes stop and read_error.

Tests should cover several cases:
- A FIFO of y4m opened once and copied exactly.
- /dev/stdin, process substitution, a Matroska FIFO and piped Matroska, each matching a reference decode.
- A truncated Matroska file fails with a "truncated input" message and leaves no output.
- A --range run on a piped input exits without waiting for the writer to finish.
- An ffmpeg-to-ffmpeg ranged run does not time out.